When a fault occurs inside the H.264 codec during a guarded decode job, the job's guard catches it, but the decoder is left mid-picture and later decodes keep using that broken state. A fault should abandon the decoder, so that the next Initialize builds a fresh one and decoding recovers with the next key frame.

Today PSDecoderH264::Initialize returns at once when the decoder is already initialized and the width, height and frame rate are unchanged. PrivateDecode refuses to decode only when m_Initialized is false. If a fault unwinds out of the codec, the guard catches it, but nothing records that the codec stopped partway through a picture. The next Initialize sees matching dimensions and keeps the damaged decoder, and Decode goes on feeding it.

I will register a cleanup with the exception guard (PSExceptionGuardCleanup) in both PictureDecode and Decode. The cleanup is a static callback that sets an m_Abandoned flag, which is the same shape I am using for the TurboJPEG handle. While that flag is set, PrivateDecode reports the decoder as uninitialized, so nothing else touches the broken codec. Initialize no longer takes its early return when the flag is set. It logs the renewal, clears the flag and frees the sws context before going on to rebuild the decoder.

I am renewing in Initialize rather than at the start of each decode. Decode has no width and height of its own to rebuild with, and the header comment already says re-creation happens in Initialize. A test should force a fault inside a guarded decode and then check three things. First, Decode fails until Initialize is called again. Second, Initialize with unchanged dimensions re-creates the decoder instead of returning early. Third, the sample clock keeps running across the re-creation.